TFlatPanel does not round-trip through a saved form. Its constructor probably gives BevelOuter and ParentColor values that differ from the inherited panel defaults, but those properties count as default and are left out of the stream. On reload, the panel comes back with the wrong bevel or colour. Both should be written every time.

TFlatPanel::Publish adds only its own properties, ColorHighLight, ColorShadow and Transparent, on top of what TCustomPanel already publishes. BevelOuter and ParentColor keep the defaults declared by the base panel. The TFlatPanel constructor probably changes these values. The streamer compares against the inherited default, so a value that matches it is skipped. Reading the form back then applies the constructor's value, not the one that was saved. I will mark both properties as always written through the shared PublishAlwaysWritten helper from skin/always_written.h. That helper is being rolled out across the other skinned panels, such as the track bar, group box and form, each with its own list. I choose it over redeclaring each property with a new Default, because a new default still drops whichever value happens to match it.

A test should create a TFlatPanel, set BevelOuter and ParentColor to the inherited defaults and then to other values, save the form, and load it. It should check that the stream holds both properties and that each value comes back unchanged. The existing defaults for ColorHighLight, ColorShadow and Transparent stay as they are.